The rolling pin's line levelling goes wrong when a row or column has some blank (NaN) pixels but is not wholly blank. Each line's median comes from a sort that cannot place a NaN, so a single blank pixel can shift which value is picked, and a mostly blank line is dropped as if it were entirely blank. A line's median should be the middle of its finite pixels, so partly blank lines are levelled with the rest and keep their blanks. Only lines with no finite pixel at all should stay out of the common level.

Today the flatten takes each line's median by quicksorting the line and reading the middle element. The existing test documents the rule this gives: a blank line has no median, takes no part in the common level and keeps its pixels. The "most of a row" case shows the trouble. A row with only five finite pixels is expected to come out exactly like a fully blank row, left untouched and outside the level, with the other rows becoming x + 52. That is probably because the sort leaves NaNs scattered and the middle index lands on one. The sort has no ordering for NaN, so even one blank pixel can leave the finite values out of order and move the median to the wrong value.

What I want is for the median of a line to be the element at nearest((m − 1) / 2) of its m finite pixels, wherever the blanks sit. A line with m = 0 keeps today's treatment. The sibling code is moving the same way: the spectrum slit sky now compacts its finite values and sorts only those, and SpotLevel is being made to ignore blank pixels too. So the rolling pin should follow the same idea. It should gather the finite pixels, return "no median" when there are none, and sort only the finite ones. When nothing is blank it should behave as it does now. I prefer this to special-casing NaN inside the quicksort comparison, because that sort is shared and other callers rely on it as it is.

The "most of a row" expectation has to change. Row 4 now contributes the median of its five finite pixels, 49. With the other rows that gives S = 513 / 9 = 57. Row 4 becomes x + 48 and every other row x + 51. Its blanks are only the pixels at x < 7, not the whole row. The fully blank row and column cases still expect 464 / 8 = 58 and 500 / 10 = 50, since nothing there is finite.

For a unit test that pins down the index rule, I use a two-row plane. Row 0 is zeros and row 1 holds 0..8 in a scattered order with NaNs mixed in, so after FlattenVertical(p, false, 0, 0) row 0 reads exactly the median of row 1. The cases cover m = 9 (index 4, value 4). They cover m = 8, where 3.5 rounds to 4 and picks 5 out of 0,1,2,3,5,6,7,8. They also cover m = 7 (value 3), a single finite pixel (9), and a shorter row with m = 5 (value 4). The blanks go at the start, in the middle and at the end, so a compaction that only works for trailing NaNs would fail.

I also want a test through the window. It uses a 40 × 30 plane of rows with a gradient, small seeded noise, and odd rows 50 above even ones, with one NaN at (0, 3), the bright end of row 3. It runs Vertical Only via opbRollAxis[0] and cmdFlatten. The check sorts each output row's finite pixels on its own, takes the same nearest-index median, and requires all thirty to agree with row 0 within 1e-3. The blank must still be NaN. The difference between out(39, 3) and out(1, 3) must be unchanged, so the row lost only its offset. Undo must be enabled and no message raised.

Edge cases to keep in mind are a line with a single finite pixel, where that pixel is its own median, and a line that is entirely blank. I need to confirm that whatever buffer I compact into does not disturb the pixels written back to the image. The NaN must remain in place and only the finite pixels may be shifted by the level.